A note's Categories property mangles category names that contain a comma or semicolon. Reading it splits "Smith, Jones" into two names, and setting it splits at every "," or ";" with no way to escape one. Names should survive a round trip intact, with "\" escaping a separator.

The vCard helper `components` splits only at an unescaped ";" and unescapes each piece. `joinComponents` always joins with ";" and escapes each part. The note code does its own raw `split` on "," or on the regex "[,;]", so it never honours a backslash. I'd rather widen the existing helpers than write a second escaping splitter. `components` gets a set of separator characters and `joinComponents` gets a separator string. Both default to ";", so vCard callers keep their behaviour. Because `std::strchr` matches the terminating NUL, I also check that the byte is not '\0'; otherwise a NUL in the raw bytes would count as a separator.

The note's Categories getter then joins the names with ", " through `joinComponents`, which escapes each name. The setter splits with ",;". A test should check that "A\, B; C" gives the two names "A, B" and "C", and that reading those back gives the escaped text again.